Recorded movies often end up with the wrong end timecode, or none. When the last recorded frame is the last of a second, the end comes out as frame 30 (or 25 in PAL). The movie rejects that value, and every record update then fails. Separately, the same status pass that ends the capture also reports the port idle, and it clears the end timecode before the record's end can hand it to the movie. I want a record to end exactly one frame after the last recorded one, carried correctly, and to end without timecode when none was captured.

Today `PutStatus` sets `m_endTimecode` to `m_previousStatus.currentTimecode + 1`, which is plain arithmetic on the packed word. Frames live in the low byte, so 0x0100001D becomes 0x0100001E, which is frame 30. That frame does not exist in a 30-frame second, the movie refuses it, and record updates fail from then on. There is a second problem. When `recordCaptured` drops to zero, the `else if` branch resets `m_endTimecode` to `kNoTimecode`. That same pass reports the port going from `TmsShuttleRecord` to `TmsIdle`, so `HandlePortStateChange` reads an already-wiped value and the movie never gets its end.

For the carry I don't want a hand-written counter on the packed fields. Drop frame skips labels 00 and 01 at every minute except the tenth, and `CTimecode` already knows that. So I'll split the unpacking that `WordText` does into a shared helper. A new static, `NextFrameWord`, will unpack the word at the video format's rate with its drop-frame bit, add `FieldsPerFrame()`, and repack with `PackTimecode`. The helper works in fields because it multiplies frames by `FieldsPerFrame(videoFormat)`, so adding a frame means adding that many fields, not one. A word carrying `kNoTimecode` returns exactly `kNoTimecode`, which also drops any stray low bits.

In `PutStatus`, both the capturing branch and the capture-ended branch will compute the end with `NextFrameWord` from the last current timecode. The ended branch therefore keeps an end instead of wiping it. Keeping it means it has to be consumed somewhere. `HandlePortStateChange` will reset `m_endTimecode` after reading it whenever `oldState` is `TmsShuttleRecord`. That way the next record, if the RTS reports no capture for it, ends without timecode rather than at the previous record's end. There is a related timing problem in the timeline context. A short record started within a second of the previous record's update was never updated while the start timecode was still reported. So the first report of a record should update the movie at once, and later reports keep the once-a-second rule.

In the existing record test, ending the capture and then the port-idle transition should hand on 0x01000006. A second record with no capture should then end at 0x80000000. A table test on `NextFrameWord` should pin down these cases:
- the first frame
- carry out of a 30-frame and a 25-frame second
- carry into a new minute
- the wrap from 23:59:59 to midnight at zero
- drop frame landing on frame 02 at the next minute
- drop frame keeping frame 00 at the tenth minute
- the no-timecode word, with and without stray frame bits